Under a bare window manager the program looks up the default browser's command itself and, once the browser is known to be running, launches it directly instead of going through xdg-open. That is only right when the xdg-open first in PATH is xdg-utils' own script. If the user has their own wrapper or recorder there, it should keep receiving every address, because it may do anything with it. The direct route should be taken only for the real xdg-utils script.

Today defaultBrowserCommand gives a command only when environmentChoosesGenericWay holds and the session names no desktop. It never asks which xdg-open comes first in PATH. I will add a check that finds that xdg-open and reads it without running it, since running it would hand an address over. The check accepts it only if it starts with "#!" and contains xdg-utils' "#   xdg-open" header line and its open_generic() function. The read is bounded, and a missing or unreadable file counts as not xdg-utils, so the program falls back to xdg-open. The header comment on BrowserCommand should also say this.

That check breaks this test's NotingXdgOpen. The noter is a small shell script that logs the address and then execs the real xdg-open, so it would no longer pass, and the direct launch would never be exercised. Instead, I make the noter a copy of the real script: its shebang line, then the printf of "$1" to the log, then the rest of the real script. The markers stay intact and it still records each address. I also want the test to pin down that, when running and the desktop is empty, home.launchedDirectly() is not empty. Otherwise the direct path could silently stop working and the count check would still pass through xdg-open. In the lookup test, a new row leaves the first PATH entry in place (probably the test's own xdg-open) and expects no command. The other rows drop that entry.